The written-PDF check can only pass a stamped file that mutool draws cleanly. Some inputs are already rejected by mutool: an encryption dictionary it refuses, or a page content it cannot parse. The stamped file keeps that fault. Such fixtures need to be checkable. The check should demand that mutool fails with that same error as its first output, with nothing printed before it.

At present DrawWithMutool treats a nonzero exit as a failure. It also fails on any "error" or "warning" in the output unless qpdfWarningsAllowed is set. So a stamped file whose input mutool already rejects cannot pass CheckWrittenPdf. An update keeps the input's encryption dictionary and copies its page contents, so that rejection will carry over. Loosening the exit-status rule would hide regressions. I'd rather let the caller name the exact error mutool reports on the input, in a new optional field of WrittenPdfExpectations left null by default.

When that field is set, the check requires a nonzero status and output that begins with "error: " followed by the named text, at position 0. That way no earlier warning or other error can slip through. It then returns success without applying the quiet rule, since the draw is expected to fail. Callers with fixtures like this, such as the fixture cases in the stamping tests, probably need to pass the field. A test should cover a matching error and one preceded by other output.